The framework's callbacks get nothing but their own arguments, so an application that needs its own state inside a device, frame, keyboard or message callback has to keep it in globals. I want every callback registration, and the device-acceptability and settings callbacks given to DXUTCreateDevice, to accept a pointer of the caller's choosing, which the framework hands back on every call. The framework's test probe has to use this too, and it should catch any callback that receives a pointer other than the one it was registered with. Otherwise the application cannot move its device resources out of globals.

Today the probe's callbacks have exactly the framework's current signatures. onCreated and onReset take a device and a back-buffer description. onLost and onDestroyed take nothing. onFrameMove and onFrameRender take a device, a time and an elapsed value. onKeyboard takes a key and two flags, and onMessage takes the window-procedure arguments plus the noFurtherProcessing out-flag. isDeviceAcceptable and modifyDeviceSettings are passed straight to DXUTCreateDevice. Everything the probe records goes into file-level state: events, frameTimes, elapsedTimes, knobs and the objects struct. That is fine for a probe, but the application side has the same constraint. Its device resources are globals such as vertexBuffer, textFont and puzzleEffect, because a callback has no other way to reach them.

The fix belongs in the framework's callback types. Each one gets a trailing void* userContext. Each DXUTSetCallback* function stores the pointer next to the function, and DXUTCreateDevice takes one more argument for the first two callbacks. In the setters the context parameter defaults to nullptr, so callers that don't care still compile. The function-pointer types themselves change, though, so every callback definition in the project has to gain the extra parameter, whether or not it uses it. The application's isDeviceAcceptable and modifyDeviceSettings take an unnamed void* for that reason. I considered a single global "set context" call instead. It would leave every signature alone, but it keeps a hidden global, and it can't give different callbacks different contexts. Pairing the context with each registration is the usual C pattern and costs little.

In this file, every callback gets the new last parameter and every registration in startRun passes a context. createDevice passes one to DXUTCreateDevice. A dedicated int, registeredContext, supplies the address. Its value is irrelevant; the address just has to be unique and stable for the program's lifetime. A small helper, checkContext, compares what arrives against that address and pushes "wrong context" onto events when they differ. Routing the check through events keeps it inside the sequence that tests already compare. A mismatch shows up as an unexpected entry, with no new assertion machinery. The helper sits in the anonymous namespace. isDeviceAcceptable and modifyDeviceSettings sit just outside it but still inside probe, so they can call it.

Each callback calls checkContext first, before its existing work, so the check still runs when a callback fails or returns early. onCreated and onReset can return early through V_RETURN. onMessage logs when the window is null; it should check the context there as well, because a message arriving before a window exists is the most likely place for the framework to pass a default. onLost and onDestroyed matter because they run during shutdown and resets, and a framework that forgets the stored context on those paths would otherwise go unnoticed.

Besides this file, the header's type aliases and setter declarations, the framework's setters and every place it invokes a callback all need the context threaded through. The application's device-resource callbacks need it too; they probably convert the pointer back to their application object. Whatever the framework stores per callback has to hold the function and the pointer together.

Tests built on this probe should show that no event list ever contains "wrong context". That covers creation, reset, lost and destroyed, frame move and render, keyboard, messages with and without a window, and the acceptability and settings callbacks. It matters most around resets and full-screen toggles, where the framework calls the first two callbacks again. The existing expected sequences otherwise stay as they are.